The search board is built from a game's move history only. A position loaded from a FEN loses whatever its set-up record carries that no move shows: castling rights, the en passant square and the halfmove clock. A position set up that way can therefore be searched with the wrong castling options or the wrong fifty-move count. The search board should take these facts from the set-up record, and it should agree with the known perft node counts for FEN positions. It should also not call a position drawn by the fifty-move rule when the move that reached the limit gave mate.

At present SearchBoard::from takes a Board and a side, walks the history back by undoing moves and then remakes them, and uses that to find repetitions and the fifty-move count. For a board from a FEN with no moves played, this walk finds nothing. Whatever the FEN said about castling rights, the en passant square or the halfmove clock never reaches the search board. The existing perft test only uses diagrams and move sequences on top of the factory start positions, so the gap has never shown up.

I want from() to read the set-up record as well as the history. The halfmove clock then starts at the FEN's value plus whatever the moves add, and castling and en passant come from the record when no move decides them. I'll update the header comment on from() to say this. The halfmove counting should stop at FIFTY_MOVE_PLIES, which is 100, at the root. I considered replaying the FEN as a fake move history, but that does not fit a position with no moves behind it. Reading the record directly is the simpler route.

The fifty-move check in the search has a related edge. It used to return 0 whenever halfmoveClock() >= 100, even when the move that reached 100 was checkmate. I'll add a mated() helper that returns false unless the side to move is in check, and otherwise tries every pseudo-legal move until one of them makes legally. The draw then holds only if the side is not mated. Repetition still draws right away. mated() costs a move generation, but it only runs when the clock has reached the limit, so the cost is rare.

The test already uses chess::halfmoveClock, so that free function probably exists or needs a look. The Board that the FEN parser's boardFromFen returns must expose sideToMove(). The FEN perft data needs a shared home (FenPerftTable.h) so other board tests can use the same table. While I'm in this file I'll also rewrap the over-long diagram and EXPECT lines.

The new test, PerftMatchesTheFenTable, loops over test::FEN_PERFT. For each entry it parses the FEN and builds a SearchBoard for the side to move. It then asserts that the search board's halfmove clock equals chess::halfmoveClock on the source board, and that perft at the listed depth equals the listed node count. It uses SCOPED_TRACE on the FEN and depth so a failure names the position. The table entries should include positions whose castling rights and en passant square would change the count if they were dropped, so a board that ignores the record fails.